Turning on the line hook slows script loops far more than it should. Every instruction pays for the full hook check even when it cannot possibly fire, so the hook's cost grows with instruction count instead of line count. On a loop whose lines each hold several instructions, the overhead should stay under 10%, which the benchmark checks. The hook must still fire exactly when it does now.

Separately, when a command returns an error code from a plain call, the report and the script's error handler should name that command. Today they do not.

Right now, when `hookmask` has the line or count bit, `luaV_execute` calls `traceexec` for every instruction. That function handles the count hook and then does the line work. It reads the current pc back through `ci->pcp`, computes two lines with an out-of-line `luaG_getline`, and compares them against `ci->savedpc`. The line hook fires on the first instruction, on a backward jump (`cur <= ci->savedpc`), or when the line changes. On most instructions none of these holds, yet the full cost is still paid each time.

The cheap case is easy to state. Only the line hook is set, `hookinit` is true, and the step is forward and stays inside a stretch of instructions on one line. Then the only work is updating `savedpc`. So I keep a small range per activation, from the pc just after fetching the first instruction of a line to the pc after fetching its last. When `traceexec` runs, it scans `lineinfo` forward and records that range. The scan is capped at 64 instructions so a long line costs a bounded amount; at the cap the slow path runs once, sees the same line, fires nothing and starts a new range. Without line information the whole capped stretch counts as one line, which matches `luaG_getline` returning -1 throughout. If the pc lands back on the range's own start after a loop, I keep the range instead of rescanning.

I chose this over caching just the previous line number. Any cache would still need a per-instruction `lineinfo` lookup and the hook-state tests. A pc range check is three comparisons. The hook semantics are unchanged by construction. A backward jump fails `pc > last` and takes the full check. Any count hook disables the fast path. Leaving the range falls through to the old logic. Since the fast path calls no hook, `base` cannot move, so I reload it only on the slow path. Inside `traceexec` I now read `L->ci` after the count hook, since that hook may move the frame array. I also pass pc in directly instead of going through `pcp`.

The range has to be reset wherever execution enters or re-enters a function, so I reset it to an empty one at `code` on the entry path. No pc after a fetch can satisfy it there. I still need to check that every way into or back into the loop passes that reset. Making `luaG_getline` inline is worth doing because the slow path and the scan both call it. For the same reason, `luaD_callhook` should stop clearing the whole `lua_Debug` on each call.

The command error change is separate but touches the same call site. `luaD_precall` used to return `PCRERROR` with a code, and the VM raised it via `qxRaiseCommandError` after the native frame was popped. So the report pointed at the caller. I raise it inside `luaD_precall` while the command's frame is current, then return `PCRDONE` with no results. That lets the VM drop its branch and the include. `luaD_call` changes the same way, and any other caller of `luaD_precall` still needs checking.

For tests, the benchmark should cover a loop where every instruction starts a line (the worst case, which can't improve), a one-line loop, and a multi-instruction-per-line loop that must meet the 10% target. For correctness, the hook should fire at identical lines before and after. That means covering a forward jump within a line, a backward jump to the same line, a line longer than 64 instructions, a function without line info, a count hook combined with the line hook, and the hook being installed mid-function. A command error should name the command.